Today there is no way to look at a track's actual event rows in the running application. The editing event list window does not exist yet, and opening a track window only gives whatever the default track window shows. For development I want a start-up command-line option, `--debug-event-list N`, that opens track N of the loaded song in a read-only list window. Then real event data can be checked while the editor is still being built. A bad or missing track number should be reported on stderr, not crash the program.

Right now `main` creates the QApplication, sets the application and desktop names, and passes `QApplication::arguments().mid(1)` straight to `CZAVApp::InitInstance`. If I simply add a new option, `InitInstance` would probably read it as a file name or an unknown argument. So I pull it out first. I copy the argument list, find `--debug-event-list`, parse the next argument with `toInt`, and remove both entries before handing the rest to `InitInstance`. When the flag is the last argument, only one entry exists to remove, so I cap the count with `std::min`. A non-numeric or negative value prints a message and returns -1, which means the option is ignored.

To open the window I use the document's existing machinery, not a hand-built widget. After `InitInstance` succeeds, I get the document with `app.GetDocument()` and install a window factory for `CChildWindow::kTrackWindow` with `SetWindowFactory`. The factory builds a `CEventPreviewWnd` over `GetSong().GetTrack(index)`. Then `OpenWindow(kTrackWindow, debugTrack)` opens it. Going through `OpenWindow` keeps the window tracked the same way normal track windows probably are. Swapping the factory only happens when the flag is given, so normal start-up is unchanged.

The track bounds check is up to `OpenWindow`. If it returns false, I print that the track does not exist. I still need to confirm that `OpenWindow` rejects an out-of-range index before it calls the factory, because `GetTrack` would otherwise be handed a bad index. A test should pin down the argument stripping: a valid index, a missing value, a trailing flag and a negative number. It should also check that the remaining arguments reach `InitInstance` in their original order.